Loading music reports failure in two places at once: a true/false result, plus an optional error-text pointer that callers may pass as null. When they do, as several tests do, a failed load says only "false" and the reason is lost. audioLoadMusic likewise mixes the handle with a 0 meaning failure. OfflineMusic::open, openMemory and audioLoadMusic should return the failure text itself: empty on success, otherwise naming the file and the reason. audioLoadMusic's handle should come back separately and be 0 after a failure. This should match how the mesh and PNG loaders now report errors.

Today OfflineMusic::open and openMemory take a std::string* error and return bool. openMemory has to check whether error is null before writing it, and it carries an extra branch whose only job is to free the libopenmpt message when nobody wants it. audioLoadMusic returns a uint32_t handle, uses 0 for failure, and writes the reason through the same kind of pointer. The internal readFile helper has the same bool-plus-out-string shape.

Many call sites pass nullptr. In my tests that means an ASSERT_TRUE on openMemory that fails shows no reason at all. Other call sites declare a throwaway std::string just to have somewhere to put the text. The reason is the useful part of the result, so it should be what the function returns, and a caller should not be able to opt out of it.

I considered making the pointer mandatory and keeping bool, since the signature already hints at that. That still leaves two values to keep in step. I'm returning std::string instead, with "" meaning success. The mesh loader (load3ds) and loadPng are moving to the same convention, so the codebase ends up with one error style. It also collapses the error paths in readFile and openMemory to single return statements. openMemory can then always build the message and free the libopenmpt string, with no null-pointer branch.

For audioLoadMusic the string becomes the return value and the handle moves to a uint32_t* out-parameter. The header will say that *handle is 0 whenever the returned text is non-empty. That case matters: a caller might reuse a variable that already holds an earlier handle. So the implementation must write 0 on every failure path, not just leave the variable untouched. The "failed open leaves nothing to play" behaviour in OfflineMusic must still hold. close() still runs at the top of openMemory before the empty-size check, so that part is unaffected.

In this test file every assertion moves to the new shape. Success checks become ASSERT_EQ against "", so a failure prints the reason directly. The open-failure test assigns each result to error and keeps checking that the text names the file and contains "No such file", "Is a directory" or "empty". For the missing-file audioLoadMusic case I'll start handle at 1, so the test proves a failure actually resets it to 0 rather than leaving an earlier value behind. The show-module test skips when the returned text is non-empty. The real-time and sound-server tests start handle at 0 and read the string back. Beyond this file, the header comments and the implementation of audioLoadMusic need updating. Any other callers in the program, probably the show's startup code, still need a look so they stop passing a std::string*.

What the tests should pin down: success is exactly the empty string. Every failure text includes the path or name that was given. A failed audioLoadMusic leaves *handle at 0 even when it started non-zero. A failed open still renders zero frames and no reports afterwards.